When a file copy is stopped or paused, a destination file can still be created after stop() or pause() has returned. That happens because the copy checked for a stop just before it began creating the file. A stop or pause should not return while a destination is still being made. It should wait for any creation already under way, should not be held forever by one that hangs, and no new destination should start after it.

Today CopyControl::stop() only sets the state and wakes the sleepers, and pause() only exchanges the state. In copy_one_file the worker checks report.stopped() and then calls create_dest_file. A stop that lands between that check and the creation returns to its caller while a destination is still appearing. Checking the flag again right before creation only narrows the window and does not close it. What I need is a handshake. A worker declares a start by incrementing a counter, then checks that the state is Running. If it is not, it backs out. Stop and pause set the state first, then wait until the counter drains to zero. Because of this ordering, any start they do not wait for sees the new state and refuses. The wait is a wait_for bounded by start_wait_, so a hung creation cannot block a stop indefinitely.

The last end_start notifies under start_lock_, so a setter that is between checking the predicate and sleeping cannot miss the wake-up. On the engine side, CopyRunContext gets optional begin and end hooks. A refused begin loops back through report.stopped(), which waits out a pause. An RAII guard makes sure end runs even when the creation fails. Tests should cover these cases: a setter blocks while a start is open; a begin issued after the state changes is refused; the setter returns once end_start runs; begin succeeds again after resume(); and a tiny timeout still lets stop() return.